Programs that call LoadCursor or LoadIcon with a null instance and a standard name such as IDC_ARROW, IDC_WAIT or IDI_APPLICATION do not compile or link against this Win32 layer. Those calls, and the standard names, need to exist. The cursor a program sets, whether directly or through its window class, should also reach the real pointer on the display. Without this, ordinary startup code fails, and the user never sees a busy or resize cursor. A program's own cursor and icon resources can wait for the resource loader.

Right now the header declares SetCursor and GetCursor, and SetCursor only stores the handle in desktop().cursor. Nothing in this header lets a program get a cursor handle to pass in, because there is no LoadCursorA, LoadIconA, MAKEINTRESOURCEA or IDC_/IDI_ constant. The display backend gives the layer no way to change the pointer either. So class cursors and SetCursor calls change internal state only.

I want system cursor handles to be tokens equal to their IDC numbers, cast to HCURSOR. That means no allocation and no table of objects. Those numbers sit well below any real address, so a later resource loader can return real pointers without any overlap. LoadCursorA returns null when the instance is non-null, when the name is 0x10000 or higher (a string name), or when the number is not one of the known cursors. LoadIconA accepts a null instance with an id from 32512 through 32517 inclusive. MAKEINTRESOURCEA keeps only the low 16 bits. SystemCursorId turns a handle back into its number, and gives 0 for anything else. SetCursor then calls a new backend hook, set_cursor, but only when the handle changes, so repeated mouse moves do not flood the backend. A handle that is not a system cursor sends 0, which the backend treats as the arrow. Every DisplayBackend implementation probably needs a set_cursor entry, and each one still needs a look. The IDC values need to match the usual Win32 numbers.

The test should check that ARROW and WAIT give distinct non-null handles. It should check that the WAIT handle maps back to 32514 and that an unknown id gives null. Finally, it should check that a mouse move over the client of a window whose class cursor is WAIT leaves GetCursor returning that cursor, even after SetCursor(arrow).